In the client tests, waiting for requests to finish is slow and unreliable when something goes wrong. If the client's worker ends without reporting "finished", the test sits out the whole two-minute timeout before failing. When several requests are awaited, one timeout has to cover all of them. The wait should fail as soon as the worker has ended short of the expected count, and should allow each request its full time.

Today `wait_for_finish` only polls `QTest::qWaitFor` for the count of "finished" entries in the `SignalLog`, with one 120000 ms limit. It has no idea whether the worker is still running, so a worker that stops early looks the same as a slow one. The same single limit also has to serve when `count` is above one, even though each request may use the worker's own deadline. The client already says whether a request is in progress, and everything a worker reports is posted before its thread ends. So once `is_request_in_progress()` turns false, flushing the posted events with `QCoreApplication::sendPostedEvents()` should make the log complete for that worker.

I'll give `SignalLog` a const reference to the client. I'll loop until `count` finishes are logged. Each pass waits up to 120 s for the client to go idle, then delivers pending events. A test may start a new request from a `request_finished` handler, and that request would be running after the flush. So I only return false when the client is still idle and the count is still short. A test should check that a worker ending without "finished" fails quickly, and that chained requests are still counted.